When a transfer in a multi-device write is interrupted with Ctrl+C, the tessaro CLI records it as a failure of that device. It should be recorded as an interruption, as it already is for a single device. The read and write commands also print file paths and failure messages exactly as given. Control characters in them can forge output lines or move the cursor.

In WriteCmd's per-device loop, the TFailure catch copies f.status into row.status. It only marks the run as interrupted when that status is already 130. A transfer cut short by the signal probably surfaces as ExitNoAnswer, so the row reports a device that did not answer and the loop does not notice the interruption. I'll set the row to 130 when Signalled() holds and the status is ExitNoAnswer, and derive interrupted from row.status. The comment will say this mirrors the one-device path. A genuine no-answer without a signal keeps its status. worst = max(worst, row.status) then carries 130 through.

ReadCmd echoes the parameter file name straight to Out(). The write catch prints f.message raw too. Both go through Printable, which shows C0, DEL and C1 as \xNN and a backslash as \\. A test should start the CLI, signal it during a multi-device write, and check exit 130 and the row status. Another test should pass a file name containing a control character and check the escaped echo.